On a short laptop screen the Calibration page's right column does not fit. That column holds the survival chart with the fitted summary below it, and it can make the window taller than the screen or leave the chart cut off. The chart should stay whole and in view, with the fitted values reachable by scrolling, and the window should keep its size.

Right now CalibrationPage puts the `right` widget straight into the QSplitter, beside `stack_`, with equal stretch on both sides. The column's least height is therefore the chart's least height plus the summary's, all unscrolled. On a short screen that sum pushes the window past the screen, or the chart gets squeezed. The Insights page has the same problem with its tools column, and I'm handling it there with a shared helper in ui/common/page_layout.h, `scrollUpAndDown(this, widget)`, which wraps a column so it scrolls vertically. Using the same helper here keeps the pages consistent. A splitter like the one the comparison page gets would be heavier than this column needs. The chart sits first in the column, so the top of the scrolled view shows it and the summary scrolls below.

The Extremes test should pin this down on each screen size. On tab 3, `content.calibration()->chart()` must be wholly visible and at least 200 points tall, and the window must still equal `windowOn(screen)`.